When a timed pause ends, the break timer turns itself back on, but an open settings page keeps showing "Timer paused" with the switch off. The page should notice when the pause ends and show the timer running again, counting down to the new cycle's deadline. This should work whether the page paused the timer itself, was reopened during the pause, or sat in the background. For that, the runtime must report when the current timed pause ends, and report nothing once the pause is over.

The settings page learns about a timed pause only through its own pauseTimer call or when it loads its settings. After that it never looks at the runtime again, so it cannot tell when the runtime resumes by itself. I want the page to wait for the end of the pause and then take up the running state. To do that it needs to ask the runtime when the pause ends. Polling isActive on a short tick would also work, but a pause can last hours, and one precise timer set to the deadline is cheaper. It also works for a page made again during the pause.

The runtime query, pausedUntil, only helps the page if it stays accurate. The page uses its absence to mean "nothing to wait for", so whatever ends a pause early must clear it: stop, start, postponeBreak and completeBreak. If one of these leaves a stale value behind, the page would keep waiting on a pause that no longer exists. There is also a race at the end. The runtime's own resume falls due at the same moment as the page's timer, so the page may wake before the runtime is active. In that case it looks again a little later, as long as pausedUntil still reports a pause.

In this runtime test I pin down three things. During an eight-hour pause, pausedUntil equals the pause start plus eight hours. After the timer resumes by itself, pausedUntil is empty. Then, for each of the four early endings, I start a 30-minute pause, check that pausedUntil is now plus 30 minutes, end the pause that way, and expect pausedUntil to be empty.